Batch evaluation works only on texts laid out the way the current batch entry point reads them. A host that already holds its texts in one length-delimited UTF-16 buffer, joined by single zero units, should be able to evaluate them in one call. That call must detect a wrong text count without writing past the caller's arrays.

EvaluonManyEx takes a count and a buffer of texts back to back, and fills `values` and `failed` per text. Hosts that join their texts with one zero unit between each pair, and none after the last, need the library to split by a given `length` and check the split against `count`. The header contract is that the call returns the number of failures, or SIZE_MAX when the units do not hold exactly `count` texts. A zero unit inside a text therefore shows up as one text too many. `count` 0 goes with `length` 0, and a null `joined` with `length` 0 is the empty buffer. To avoid duplicating per-item handling, I'm pulling it out of EvaluonManyEx into a shared helper and adding a fast zero-unit search.

Besides the header and implementation, the fuzz harness, the benchmark and the C++ tests should use it. In this C test I pin down two things on the existing `batch` with 12 units. First, a matching count of 3 returns 1, with the first value 3.0 and the third flagged. Second, a count of 2 returns SIZE_MAX even with null arrays.